The repair tool and the keyed-file layer each decide on their own whether a failed SQLite call means a full disk or another cause, and they read the system errno in different ways. They can disagree about the same failure. I want one shared classification that both use, so reports and recovery choices agree.

Today `diskFull` here returns true on `SQLITE_FULL`. For `SQLITE_IOERR` it takes the lock keeper's saved write errno, falling back to `sqlite3_system_errno`, and checks for ENOSPC, EFBIG or EDQUOT. `KeyedFile::Impl::failSql` runs the same errno dance inline, and it also covers `SQLITE_CANTOPEN` and `SQLITE_READONLY`, then maps the result through a private `codeFor`. `causeOfSqlite` keeps yet a third switch. I'll move `codeFor` and the errno lookup into `rt::sql` next to `SqlCore`, as one call that takes the db, which may be null, and can return the errno for messages. `diskFull` becomes a comparison against `ErrorCode::DiskFull`, and `causeOfSqlite` reuses `causeOf`. With that, the LockKeeper include is no longer needed here.

There are edge cases. The saved write error is now consumed on every call, not only on I/O codes. A `SQLITE_CANTOPEN` carrying ENOSPC now counts as disk full. A `SQLITE_FULL` whose errno is EROFS or EACCES maps to read-only, not disk full, so that case probably deserves a look. Tests should cover `SQLITE_FULL`, IOERR with a saved ENOSPC, IOERR with an unrelated errno, a null db, and `SQLITE_CORRUPT` mapping to `RecordsDamaged`.